The feather helper used for the knight's plume and the beret's quill takes an open-ended list of points, but it always reads exactly seven of them: a start point and two cubic segments. Nothing checks the count. If someone later edits a feather's coordinates and drops or adds a point, the code either reads past the end of the list or ignores the extra points, and nothing fails at build time. I want a wrong number of feather points to be a compile error. Both feathers should still look exactly as they do now.

Today `feather` takes a `std::initializer_list<QPointF>`, takes `points.begin()` as a raw pointer and indexes it from 0 to 6. It builds a path that starts at `at[0]`, runs two `cubicTo` segments through `at[1..3]` and `at[4..6]`, and then goes back to the centre. Both callers in `Sketch::cap` pass seven points in braces, so the current output is right. The contract lives only in the comment, though. A six-point list would read one element past the end of the list's backing array, and an eight-point list would silently drop a point.

I want to change the parameter to a reference to an array of exactly seven `QPointF`, so the size is part of the type. There is a subtlety. If a caller still passed a braced list straight to a `const QPointF (&)[7]`, a list with fewer than seven elements would compile, because the missing elements are value-initialised to the origin. Only too many elements would be rejected. So I also want to move each feather's points into a named `static const QPointF[]` whose size comes from its initialiser. Binding that array to the seven-element reference fails to compile if the count is off in either direction. The names also make the two shapes easier to tell apart: `plume` for the helmet branch and `quill` for the beret. Because the arrays are static, they are built once instead of once per call. The `plume` array sits inside the `if (plume)` block and shadows the bool parameter there. That is legal, but I should keep it in mind. Once nothing uses `initializer_list`, I can drop that include.

The coordinates themselves do not change, so rendering should be identical. Probably the best check is that cards showing the plumed helmet and the beret render pixel-for-pixel the same as before. I should also confirm once by hand that deleting a point from either array stops the build.